The generator can only grow systems with the model's built-in parameters. There is no way to ask the public API for the system a seed gives under other model parameters, whether for one system or for a long run of seeds that reuses buffers. Users exploring the model need this. The result must be deterministic per seed and parameters. Default parameters must reproduce today's systems exactly, and bad parameters must be refused with a clear message.

Today make_system(seed) builds a default Generator and calls generate, and Generator has only a default constructor and a move constructor. Nothing lets a caller hand in a Parameters value, even though the generation state probably already carries one: State's g can be given parameters through set_parameters and read back as g.params. I'll include <orrery/parameters.h> in this header. I'll add an explicit Generator(const Parameters&) and a make_system(seed, parameters) overload that simply builds that Generator, so both paths share one route and cannot drift apart. A parameters() accessor lets callers see what a generator uses. Invalid parameters must fail at construction with std::invalid_argument carrying parameters_problem's message, not partway through a run. One edge case is a moved-from Generator whose state_ is null. parameters() should then return a static default Parameters instead of dereferencing null.

Other pieces need the same parameters. values_signature gains an overload that takes them, and its sign_range helper is where they get passed to the Generator. SeedOrderOptions gets a field for them. The C API needs struct conversions plus defaults, check and set calls, and the test bindings take "NAME=VALUE" assignments. Tests should pin down that Parameters{} gives bit-identical systems and signatures to the old path, and that each bad parameter throws with parameters_problem's exact text. Golden signatures at fixed parameter points belong in tests/golden/parameters-signatures.txt.